Starting a child process sometimes fails once for a passing reason. Under Wine, for example, it returns an internal error while the Wine server is busy, and the whole run then aborts with "cannot start". Process startup should be tolerant of such one-off failures. When it really cannot start the program, it should still fail clearly and report the actual error code.

Right now RunProcess calls CreateProcessW exactly once. If that call fails, it restores the saved environment variables, closes writeEnd and readEnd, and throws a HostError. The error code in that message comes from GetLastError, which is read only after SetEnvironmentVariableW and CloseHandle have run. Those calls can overwrite the thread's last error, so the reported number may not belong to the failed start at all. A single transient failure, like the Wine internal error, is enough to kill the run.

I'll put the CreateProcessW call in a short loop of up to three tries, with a 100 ms Sleep before each retry, and take the error right after each try. Retrying only this call keeps it cheap. The pipe, the STARTUPINFO and the environment overrides are all set up once beforehand, and they stay valid across tries. The loop ends as soon as a try succeeds. I'm not choosing to retry only on specific error codes, because the Wine code is generic and not reliable to match. After the loop, the existing cleanup runs unchanged, and the message uses the saved startError. A missing program still fails, but now after about 200 ms of waiting, which is acceptable. A test should pin down that a nonexistent program still throws HostError and that the error number in the message is the one from CreateProcessW.